Axial pile analysis accepts only one user t-z curve and one user q-z curve per soil layer, and that curve applies unchanged over the whole layer's depth. Lateral p-y user curves can already be given at a layer's top and bottom and are interpolated by depth. Axial input should allow the same: a curve at the top and one at the bottom of a layer, with the resistance at any depth interpolated linearly between them at the same movement. Thick layers whose stiffness and strength grow with depth, such as weathered rock, cannot be modelled faithfully without this.

Today a Spring names one curve through Curve, with ZScale and ForceScale. SpringForce evaluates that curve at w / ZScale and scales the result. YieldMovement takes the curve's last breakpoint times |ZScale|. Nothing lets a spring's shape depend on where it sits within a layer, so a layer given top and bottom user curves has nowhere to put the second one. The input side is being extended to return the top and bottom curves of a layer together with a depth weight. The spring model needs a matching second curve index and a weight.

I'll give Spring a Curve2 and a Weight. When Curve2 is a valid index, SpringForce evaluates both curves at the same normalised movement and blends T and Slope with T1 + Weight (T2 − T1). The same shared ForceScale and ZScale are applied afterwards. This is the same form the user p-y interpolation uses, as the test comments state. I could instead bake a merged piecewise-linear curve per node, but that would multiply curves beyond MaxCurves, and MaxCurves only grows to 3 + 4·MaxSoilLayers. Blending at evaluation time keeps one curve table per user curve and costs only two lookups. A small HasSecondCurve check, 1 ≤ Curve2 ≤ NumCurves, guards every use.

YieldMovement has to look past the first curve. If the bottom curve runs to a larger movement than the top one, the blended spring is still rising until the bottom curve's last breakpoint. So I take the larger last Z of the two curves before scaling by |ZScale|. Other code also needs the peak T of a spring, so I'll add SpringPeak. With one curve, it is the largest T over its breakpoints. With two, both curves are piecewise linear, so their blend is linear between the union of their breakpoints. Its maximum therefore lies at one of them, and evaluating the blend at every breakpoint of either curve is exact. Evaluate already holds the last value beyond a curve's end, which the blend relies on when the two curves end at different movements.

Edge cases: a Curve2 that is 0 or out of range falls back to the single-curve path everywhere. A weight of 0 reproduces the top curve exactly. The input side returns weight 0 for a layer 1.0E-6 or less thick and clamps the weight to the layer. Spring needs a constructor, so existing brace-initialisations of three values keep working while Curve2 and Weight default to 0. Callers that compute capacity from the first curve's last T probably need to switch to SpringPeak; I still have to look through them.

Tests should check that the load-transfer at a mid-layer node matches a hand interpolation of the top and bottom t-z curves at the node's depth fraction. They should check the same for q-z at the tip. They should also check that a weathered-rock example using top and bottom curves reaches equilibrium at every load.